After a formatted FAT scan of a card that was used again after being formatted, the note says the whole volume was rebuilt with the old layout, though only the old folders were. When the old folders belong to a partition that began before this one, the user gets no hint at all. The notes should say which folders the old layout applies to, and in the second case point the user to partition recovery.

Today scan_outcome carries folder_layout_data_start and folder_layout_cluster_bytes, and the comment says the scan read "the volume" with the folders' layout. That covers a card formatted once. It does not fit a card used again after the format, where new folders sit where the boot sector's layout puts them and only the old ones need the old layout. It also has no way to report old folders whose layout implies a volume that began before the partition does. Those folders cannot be read from this partition at all, so the useful hint is the partition search.

I'm adding two booleans to scan_outcome: folder_layout_partial and folders_before_partition. This is cheaper than passing per-folder detail into the outcome, because the UI only needs to pick the note text. scanFormattedFat fills them from what fat_rebuild_formatted reports. folder_layout_partial only matters when a folder layout was actually used. Both need defaults of false, so every other mode and the existing notes stay as they are. Tests should pin both note texts. They should also cover a card used twice end to end: both generations listed, partial set, the old layout's start and cluster size reported, and every file recovered byte-exact.